When a VideoData is initialised with a surface colour format, the frame it reports afterwards does not keep the format, width and height it was given. The surface init path should leave the requested description in place after the mapping is allocated, so callers see the frame they asked for.

In the surface branch of VideoData::Init, I call Close and then set m_colorFormat, m_iWidth and m_iHeight. Only after that do I call MediaData::Alloc with SurfaceMappingSize(format). MediaData::Alloc closes first, and that close goes through the virtual Close. VideoData's override probably resets the colour format and dimensions, so the fields I just set get wiped before the buffer exists. The fix is to allocate first and describe the surface afterwards. That keeps the early return on a non-OK status. On the failure path the fields are simply never set, which matches what Close already left behind.

The other option would be a non-virtual close inside Alloc, but that changes MediaData for every subclass. Reordering here is local. I'll leave a comment explaining why the order matters. A test should Init a surface format and then check that GetColorFormat, the width and the height come back as passed. It should also check that the zeroed buffer has the expected mapping size.